When a calculation faults because the specific gravity of the metal is zero or every input is empty, the error dialog shows only a bare floating-point message ("Invalid floating point operation." or "Floating point division by zero."). That does not tell the user what to fix. The message should also ask them to enter the specific gravity of the metal. Separately, running out of memory during an action should produce a clear "Not enough memory" dialog with an OK button rather than failing silently or crashing.

The window-text table in this test file records the dialog each scenario produces. For "fault: all inputs 0" and "fault: metal gravity 0", the dialog texts today are just the generic floating-point wording. The focus is already moved to "Удельный вес металла", so the program knows the cause. The message should say it too, so I will have the error text name the field: "…: enter the specific gravity of the metal." The overflow case in row 3 stays as it is, because it points to a different field with its own focus hint. The wording probably gets built where faults are turned into messages. I still need to check that code so that only these two fault paths get the suffix.

For memory exhaustion, I want the shared error-reporting wrapper, RunReportingErrors, to catch std::bad_alloc and show "Not enough memory to finish this action." with a single OK button. Testing through the real wrapper is better than faking the dialog. The new row throws bad_alloc, which needs <new>, inside RunReportingErrors and reads the modal through TextsOfModal. The row has no focus expectation, so no field should be focused afterwards. The test should pin down the exact texts, so that the wording and the single button do not drift. I am also putting the two support includes in alphabetical order, and splitting the "load: missing file" row across lines to match the rows around it.